MIDI learn, the controller-to-parameter map and the stored "midicfg" controller map are all buried inside the main synthesizer class, next to control-change dispatch and parameter reporting. That class is large, and the learn rules can only be tested by building a whole synthesizer and going through its settings store. I want controller binding to be a part of its own, with the synthesizer keeping its existing calls as forwards. Its rules should be tested directly: clearing, moving, taking a controller from another parameter, rejecting out-of-range input, and reading back exactly what it writes.

Today the synthesizer's source holds a process-wide `gControllerMap`. It has 128 bytes, each read and written through `atomic_ref` so the audio thread can read it without a lock. The same source holds `mapEntry`/`setMapEntry`, a `hexDigit` reader for the stored form, the "midicfg" key, `controllerParameter`, `armMidiLearn`, `assignMidiController` and `formatMidiController`. The learn target is an atomic `learnTarget_` that `onControlChange` exchanges with -1. None of this needs the engine. It only needs the parameter table's controller bytes, the map and the settings store, so it can live in a part that holds a registry reference.

I'll give that part `assign`, a `takeTarget` for `onControlChange`, and static `controllerParameter`, `storedForm` and `loadStoredForm`. The statics fit because the map and the table bytes belong to the process, not to one instance. `loadStoredForm` takes an optional string, so the tests can feed text straight in instead of writing "midicfg" into a registry and calling `loadMidiConfig`. Passing no value should probably rebuild the map from the table as it stands, which lets a test reset cleanly. `MyVsti` keeps `assignMidiController` and `controllerParameter` as one-line forwards, because other tests and the editor still call them. The `<array>` and `<atomic>` includes leave the synthesizer's source.

I could keep the tests on the callback fixture and only swap the calls. But then each learn test still pays for building a synthesizer, and a failure there could come from anything the synthesizer does. A small fixture is better. It constructs the part over an unopened `RegistryConfig`, and it restores the defaults from `kParameterDefinitions` before and after each test. The reset is needed because the map is global, and a test that binds controller 21 or 99 would otherwise leak into the next one. Saving to and loading from the real registry stays covered through the synthesizer.

The `assign` rules to pin down come from the current code. Assigning 255 to a parameter that has no controller changes nothing, and controller 7 stays with MainLevel. Moving Rez1 from 20 to 21 frees 20. Giving 21 to Cutoff1 clears Rez1's table byte, because the loop drops any parameter already holding that controller. Clearing Cutoff1 with 255 frees 21 in both the map and the table.

Out-of-range input must be ignored. That covers parameter indices of `kNumParameters` and -1, and it covers controller 128. The current check rejects 128 before touching anything, so a Rez1 that already has no controller stays that way, and controller 5 stays empty. That last step is cheap to assert and guards the bound.

The stored-form cases in the table-driven test keep their meaning; only the entry point changes, and each case ends with the fixture's reset. I also want a round trip. After binding Rez2 to 99, its two characters in the stored form are "63", since the form puts two hexadecimal digits at twice the parameter's index. Resetting, loading that text, and finding Rez2 on 99 with an identical stored form shows that the reader with its lenient digit rule and the writer agree.